Several operations on a mouse configuration record exist today as free functions that take the record as their first argument: loading the device description, extending the DPI gear range, loading the key-function texts, looking up a function's caption or list text, and refreshing key binding texts. Callers and tests should be able to invoke these directly on the record. Their behaviour must stay the same, except that read errors for the function texts should go to the debug output rather than to standard output.

The record struct already carries the state these functions touch: chipIndex, functionTexts, keyMaps, keyDefaults, WriteTimes, UI_DPI_GEAR_NUM, profileStamps. Yet LoadDeviceFeatures, ExtendDpiGearRange, LoadFunctionTexts, GetKeyFunctionText, GetKeyFunctionListText and RefreshKeyEntryTexts are declared in their own feature headers as free functions taking a MouseConfigRecord&. I'll declare them as members in the struct, each next to a comment naming the source file that defines it, and move the doc comments over unchanged so the contracts stay documented. Those contracts are that missing keys read as 0 with WriteTimes defaulting to 4, that the gear extension is a no-op returning false when k is outside 1..3, and that fixed functions (codes below 120) get their caption. The definitions keep living in their feature files, which keeps the struct header small. Helpers such as LoadKeyMap, LoadLedMap and LoadDpiGears stay free and receive *this.

Along the way, the catch block in the function-text loader uses std::cout. I'll switch it to DebugOutput, which matches the documented "reason goes to the debug output" and lets me drop the iostream include. The old free declarations come out of the feature headers. Every call site needs updating, probably including UI code beyond the tests. The tests should keep pinning down what they already check: stale entries are cleared on reload, unlisted codes give "Unknown Key", defaults and captions are applied on refresh, and the sample device loads for chips 4 and 6. They only need the member-call syntax.